The window that compares the open file with another one has three problems. It can open larger than the screen. Esc does not close it. It forgets any resizing, so every comparison starts at the same size again. It should open no larger than the available screen area. Pressing Esc, including while its list has the focus, should close it. The next comparison window should reopen at the size the user last gave it, so people do not have to fix the size each time.

The test for the compare window currently closes the window by calling close() directly, then checks that the QPointer is cleared. It does not check the window's size against the screen. It does not send Esc. It does not look at what size a second window opens at. The behaviour should be: the window fits within the screen's available geometry, Esc on the focused list closes it, and its last size carries over to the next comparison. Those three things are what the test has to pin down.

Carrying the size over means storing it somewhere between windows. The sensible place is the application settings, so the size probably also survives a restart. The test must not touch the real user configuration, so I point XDG_CONFIG_HOME at a "config" folder inside the temporary directory before anything is saved. Whether QSettings picks this up depends on how the application sets up its settings, and I still need to check that.

For fitting, I compare the window's width and height with 0.9 of the available geometry of its screen. That leaves some margin, and it also works on a small test display. Then I resize to 500×420, close with a real Esc key click on list(), and wait for the QPointer to clear. That confirms Esc both closes the window and deletes it. After reopening through fileCompare, I check that the size is exactly 500×420 and that the list still has the focus without choosing anything. On the implementation side, the size should be saved when the window closes. A remembered size larger than the current screen should probably still be capped.